A printed what-if payment schedule doesn't say what the schedule was made with. The header shows the plain loan's terms, and the rows and summary reflect the extra payments. Still, nowhere on the page does it say which extra was applied, from which payment, or when the first payment falls. Anyone reading the printout can't tell the scenario it came from. On every page, under the terms and above the column headings, the report should state the extras and the first payment. That statement should use one line when the page is wide enough and wrap after the extra when it isn't. Nothing may spill outside the printable area.

Today the page header of TRPSchedule holds the loan's terms and then the column headings. The headings sit at 14 + LineSpacing * TermLines + 12. For a what-if schedule, LayOutWhatIfSchedule simply returns LayOut of the columns, the plain terms and the summary figures. Nothing in the layout or the form carries the scenario, so it can't be printed.

I'll give ScheduleLayout a Scenario field holding the lines to print. LayOutWhatIfSchedule fills it after LayOut runs. It takes ScenarioPhrases of the what-if schedule and joins them with ScenarioLines, using a predicate. The predicate measures each candidate line in the terms' regular font and accepts it when its rounded-up width is at most Right minus Left. Deciding this in the layout, not in the form, keeps the width logic alongside the other fitting decisions. It also lets the layout be tested without rendering. The form can't know the line count when it creates its header, because that depends on the paper. So CreatePageHeader makes one empty label per fact in ScenarioFacts, which is the most lines there can be. Arrange then shows the first Scenario.size() of them, hides the rest, and moves the headings down by the number of scenario lines. A plain schedule has no what-if and gets no scenario labels, so its headings stay where they were.

While I'm here, the summary's paid-off note is wrong for a what-if schedule. It should describe the rows actually printed, the ones with the extra. So CreateSummary picks the what-if overload of PaidOffNote when there is a what-if, and the class comment gets updated to match both changes.

The test should pin down three things for each paper size, with and without running totals. First, the extra phrase appears once per page, and the first-payment phrase appears exactly once, either inside the whole joined line or on its own line. Second, the extra sits below "Number of payments:", and the bottom of the last scenario line is above the top of "Date". Third, everything stays within the printable rectangle. On the last page, the note should read "Paid off after 115 payments", which shows it counts the extra-paid rows and not the plain schedule's 353. Matching phrases by their trimmed start is enough to accept either wrapping.